The real-card system tests only run against a private PulseAudio server. Most desktops now run PipeWire, and there the instrument meets a different server. A new capture on PipeWire would begin with a lead-in of zeros and resampler ringing, and nothing checks that the capture the instrument keeps open avoids this. I want the same readout checks to run against a private PipeWire server at its own 48 kHz, with the ALSA device PipeWire exposes. When PipeWire is missing, the suite should say so plainly, the same way it already does for PulseAudio.

Today SoundServer always runs scripts/pulse-loopback. Script() is static and hard-codes that path. Start() names PulseAudio in both of its failure messages: exit code 3 means not installed, and any other non-zero code means it did not start. PlayIntoInput uses paplay with --device=inB. The test fixture also assumes the ALSA device is "osc". Nothing in the class knows which server it drives, so nothing can steer toward PipeWire.

I will give SoundServer a Kind enum with PulseAudio and PipeWire. It is passed to the constructor and defaults to PulseAudio, so existing callers don't change. Script() becomes a const member that picks scripts/pulse-loopback or scripts/pipewire-loopback by kind. Start() keeps its exit-code contract, 3 for not installed and anything else non-zero for failure, and only swaps the server name in the message. That means the pipewire-loopback script has to follow the same contract and also answer "env" with the variables, and I still need to check that. Device() returns "osc" or "pwosc" so the fixture stops hard-coding the name. PlayIntoInput uses pw-play --target inB on PipeWire. I would rather branch inside the class than subclass it, because the differences are a few strings and the rest of the class is shared. The recording method still needs a look to see whether its command works unchanged under PipeWire.

In the fixture, RealCardAt gains a Kind template parameter that also defaults to PulseAudio, and Run builds "--card=alsa:" from Device(). The new alias is RealCardOnPipeWire at 48000. PipeWire runs at its own 48 kHz, so the rate argument is probably ignored there, and the WAVs are written at 44100 Hz whatever the rate. The test should pin down that the readouts match the virtual card's on PipeWire, through the same ExpectReadoutsOfTheVirtualCard check the other suites use.